The loader that the call manager relies on has no conformance test of its own. Nothing checks that a built-in module is found whatever the name's case or ".DLL" ending, that exports resolve by ordinal, that references are counted until the last free unloads the module, or which error codes each failure leaves. String and resource lookups from the test instance are also unchecked. Alongside that, the Winsock tests are split into overlapping cases that each start up on their own. I want the loader covered and the Winsock cases made into fewer, tighter tests.

Today this file tests Windows Sockets through the module's ordinals, using the `Ws` helper, which loads the module and frees it in its destructor. There are three tests. One checks that nothing works before `WSAStartup` and that cleanup pairs with start-up. One checks `inet_ntoa`'s per-thread buffer. The third, `BindAndHostNameErrors`, calls `WSAStartup` again, binds to loopback, probes `getsockname` and `gethostname`, and ends with a bare `WSACleanup()` whose result is never checked. The loader underneath `Ws` (LoadLibraryA, GetProcAddress by ordinal, FreeLibrary, GetModuleHandleA) is exercised only indirectly, and LoadStringA and FindResourceA not at all.

I want a loader test first in the file. It loads "WSOCK32.DLL" and then "wsock32", and expects the same handle both times. It checks that ordinal 115 resolves to the same address as `PAL_PROC(WSAStartup)`, which is why the file now includes palmodule.h. Ordinal 999 should fail with ERROR_PROC_NOT_FOUND. The two loads are two references, so after one FreeLibrary, GetModuleHandleA must still return the handle. After the second, GetProcAddress on that handle must fail with ERROR_INVALID_HANDLE. An unknown name must fail with ERROR_MOD_NOT_FOUND. This test only holds if nothing else keeps the module loaded when it runs. Within the file it comes before any `Ws` is built, and `Ws` releases its reference when it is destroyed. Later tests then need the module to load again cleanly after a full unload, which is worth confirming as well.

For resources I use `resource_instance()` from support/instance.h. LoadStringA with id 107 and a 12-byte buffer should return 11 and give "WSOCK32.DLL", which leaves exactly one byte for the terminator, so the cut-off is pinned at the boundary. Id 109 should return 0. FindResourceA for string block 2 should return null with ERROR_RESOURCE_NAME_NOT_FOUND. I still need to check that the test resource script really defines 107 with that text, leaves 109 undefined, and has nothing in block 2.

For Winsock, I fold the bind and host-name checks into the start-up test instead of keeping a second start-up in another test. After the double start-up and one cleanup, the remaining start-up carries the bind, getsockname and gethostname checks. Then the final `WSACleanup` is asserted to return 0, and `closesocket(s)` on the earlier socket must fail afterwards. That turns the unchecked cleanup into an assertion, but `s` was already closed before the bind, so its failing close does not prove the last cleanup really ends the session rather than leaving a count behind. The test is renamed `StartupCleanupAndErrors`, and the "nothing works before start-up" intent moves into an assertion message.

The `inet_ntoa` test keeps its cases and its thread check, but builds addresses directly as `in_addr{htonl(...)}`. I also write the loopback `sockaddr_in` as an aggregate in the order family, port, address, zero. Both forms depend on how the platform's winsock.h lays these structs out: `in_addr` needs `s_addr` as its first member, not a union behind a macro, and `sockaddr_in` must have no length field first. I need to look at the header before relying on that. If either fails, the field-by-field form has to stay.

The header comment should say the file now covers the loader too. It should point elsewhere for replacing modules and entry points and for the address helpers (netlib/netlib_test.cpp), and for the stack library's window (api/libmain_test.cpp). The other conformance files are being merged into fewer, broader tests in the same spirit, so this matches. Beyond the cases above, the tests should pin the exact GetLastError value after every failing call.